Today a mail whose subject or body holds a tab cannot be sent at all. The field check refuses the tab as a control character, even though users paste tabbed text such as timetables into both. A tab should reach the mail host and come back as a real tab in the subject and the body. Line breaks and every other control character must still be refused. Callers also need to know which field was refused, not just read a message. Finally, users who send through their own SMTP server should be able to set a trusted certificate fingerprint and a CA certificate file, and the mail host should receive both.

Right now `HasControlCharacter` treats every byte below 0x20, plus 0x7F, as fatal. `CheckMailFields` runs it over each plain text the script holds and returns a CP932 message string, empty when all is well. The body is checked as a string expression, and a tab inside one of its strings makes it invalid; the `BodyExpression` cases pin `"tab\tinside"` as refused. The script format is the cause: a string in the script holds no control character. I can't simply let the tab through. It has to travel as `vbTab`.

So I'll let `HasControlCharacter` take a flag that allows the tab, and set it only for the subject and the body. When composing, I'll rewrite tabs that sit inside a string as `" & vbTab & "`. A byte-wise scan that flips an in-string flag on each quote is enough. Neither a quote nor a tab can be the second byte of a CP932 character, and a doubled quote closes and reopens the string, which changes nothing. A tab between pieces of the body, outside any string, is ordinary whitespace and must stay as it is. The subject is a plain text, so I'll quote it first and then apply the same rewrite. A leading tab then produces `"" & vbTab & "Meeting"...`, and that exact text is worth pinning in a script case. The reader in the mail host has to accept the subject as a one-line expression, not a single string token, or it will reject what I now write.

I could instead escape tabs with some private marker and undo it in the mail host. That would make the script diverge from what the scripting language itself evaluates. `vbTab` keeps the script valid, and the reader already parses body expressions with it.

The string return of `CheckMailFields` hides which field failed, and a caller needs to treat address fields differently, since a control character there could change who gets the mail. I'll return a struct holding a field enum and the message, and add `IsAddressField` for that test. The existing tests that compare against `""` or call `.find` on the result have to move to `.field` and `.message`. The control-character refusal test must skip the tab for the subject only. Every other field, and every other bad byte, stays refused, including a bell inside a body string.

For TLS, two new text fields go under the CDO configuration namespace, `smtptlsfingerprint` and `smtptlscafile`. They are written only inside the `UseSmtpServer != 0` block, after the authentication lines, and only when non-empty. The field check must follow the same rule, so a bad CA file path with no server is not refused, because nothing writes it. The mail host's field table needs the two names mapped into the job. Moving that table from kinds to member pointers lets the new text fields slot in without special cases. The settings store also needs the two keys under `MailComSet`. Its own test should show a CP932 path surviving a round trip.

The tests should pin the exact script text for tabs in the subject and body. They should also check the read-back: the subject equals the original and the body is `a\tb"c"\t\r\n`. For TLS, they should cover field order after the login and the fields' absence without a server, and the round-trip test should compare `tlsFingerprint` and `tlsCaFile` on the job.